The deck's kind list now offers QR Code, Data Matrix and PDF417 after the engine's own kinds, and each of these takes an option: QR's error correction level, Data Matrix's shape, and PDF417's data columns. These options and their captions have to follow the Arabic/English language switch like every other control. They also have to be fitted to the deck font, so a language change does not leave them in the wrong language or clipped. That would make the bilingual deck look half-translated.

Today LangRGClick walks two caption tables, PrintTrueCaptions and SheetCaptions. For each pair it finds the named control in the captioned list and sets its text in the current language. Then it captions the custom stock entry, applies tooltips and calls FitCaptions. FitCaptions runs a fixed set of deck labels and buttons through FitCaption with FDeckFont. It then fits three combo boxes: BarKindSp, ColorBox1 and StockBox. For each of those it fits the current text, sets the popup view's font and sizes it from the font metrics. None of this covers the new symbol option controls yet.

The captions for lbEcc, lbShape and lbColumns417 live in a new SymbolCaptions table with the same CaptionPair shape. The simplest thing is to add it as a third span in the existing loop rather than write a separate pass. The captions then resolve through NamedControls the same way the others do. The list entries are a different matter. ShapeBox's "Square"/"Rect" words and ColumnsSpn's "Auto" special value are not control captions, so a table lookup by control name does not fit them. I call CaptionSymbolOptions after the table loop. That is the same routine BuildSymbolControls uses at construction, which keeps the first build and a language switch in step. The QR levels keep their letters, so EccBox needs no retranslation.

In FitCaptions I add the three new labels to the label list, and EccBox and ShapeBox to the combo list, so their fonts and popup widths follow FDeckFont. ColumnsSpn is a spin box, not a combo, so it stays out of that loop. One thing to watch is that CaptionSymbolOptions must keep the current index when it repopulates ShapeBox. A test should switch language and check that ShapeBox shows "مربع"/"مستطيل", that ColumnsSpn at 0 reads "تلقائي", that the labels read their Arabic captions, and that the chosen shape survives the switch.